Only the print tests can set a form's properties in the shared configuration with a single call. Other certificate tests, such as the item-work and verification tests, still write raw delete and insert statements against CeoParametros. Every test built on the certificate fixture should have this one helper, with the same replace-the-property behaviour, so the tests stay short and consistent.

PrintTest defines Param, which takes a form id and a list of property/value pairs. For each pair it deletes that form's existing row for the property and inserts the new value into CeoParametros on CEOCFG. Nothing in it depends on printing. The item-work tests instead delete every AGRUP% and TEXTOSEP% property and insert fresh rows. The verification setup inserts TDHABILITADO and TDName directly, with no delete first, so a leftover row could duplicate the property.

I'll move Param unchanged into CertificateTest, which PrintTest already extends, and delete it from PrintTest. The pagination tests then inherit it without edits. After that I'll switch the item-work and verification tests over to it. One difference to watch: the item-work test currently deletes properties by pattern, while Param deletes only the exact property names it is given. I should check that no other AGRUP or TEXTOSEP row affects the norms-grid expectations. The real test is that the grid ranges still follow AGRUPARNORMASORIGEN for each row, and that the verification findings do not change.